In group chat rooms, bubbles from other members show no profile picture, so it is hard to tell at a glance who sent what. Each sender's picture should appear next to their messages. Scrolling through history must never trigger a picture download: show a picture only if it is already known locally.

Right now `receiveServices` on the chat room view controller only calls `setSources(sourcesOf(services))`. The bubble media helper, `m_bubbles.media`, never learns how to find a sender's picture, so the delegate has nothing to paint. The services already carry an `avatarManager`, and I can hand the media a lookup from user id to image. I want it to call `cachedAvatar(userId, false, false)` and read the cache only. Painting a row runs constantly, so a fetch started from there would flood the network for every visible sender.

The manager can outlive or die before the room, so I capture it in a `QPointer` and return an empty `QImage` when it is gone. The media side has to treat an empty image as "no picture". That means `BubbleMedia` needs a setter that stores this lookup, and the delegate needs to call it; I still have to check how both behave. A test should show that a cached avatar is returned for its user, that an uncached one comes back empty without starting a download, and that a destroyed manager gives an empty image.